Several test files each define their own port IDs, the command-error message id and a fake knob-list link. The values and names drift: "kCom1" means a different port in different files. The tests should share one consistent set of definitions so a port name always means the same port.

Right now this profile test defines kCom2 as MORVANE_PORT_COM | 1, kCommandErrorId as 33410, and a FakeKnobList that counts DetachSource and OnSourceListChanged calls. Other tests copy the same pieces. Their kCom1 is MORVANE_PORT_COM in one file, 0x00020000 in another and 0x00020001 in the main window test. The copies are separate, so nothing keeps them in step. I'm moving the port ids and the error id into one shared test header and the knob-list fake into another, and including both here.

The shared values must equal the ones they replace. The main window test's 0x00020001 is probably COM plus one, so its uses become kCom2 and keep the same port. Constants used by only one file stay local, such as kIsa0, the PCI slots and kSaveQuestion. The existing suites passing unchanged is the check that nothing moved.